rx47-monitor can only report outward through a node_exporter metrics file and an alarm command. I want it to publish to an MQTT broker: the readings, each minute's figures, the alarm and the link state, with Home Assistant discovery so the counter appears without hand configuration. It must reach brokers that need a user, a password or a private certificate authority, and it must let me choose the topic layout. The password should not sit on the command line, and misuse of the options should be refused at startup with a clear message rather than failing later.

Today readCommandLine knows the folder, the metrics file and the alarm command with its arguments. reportCommandLine logs where the metrics go and which program an alarm runs. Nothing on the command line names a broker, so the MessageBroker pointer that the Context is gaining could never be set. The gap is the user's way in: the publishing and the client live elsewhere, and this file has to turn flags into a filled MqttReporting inside line.reporting.

I add five options: --mqtt with the URL, plus --mqtt-password-file, --mqtt-ca, --mqtt-topic and --mqtt-discovery-prefix. The password comes from a file rather than a flag, so it stays off the command line and out of shell history. All checking happens here, before the program goes further. That matters because main dereferences the result of parseMqttUrl without testing it, and it relies on the command line having already rejected a bad URL. So when parseMqttUrl fails, I call mistake with its error text. I also refuse --mqtt-ca with a plain mqtt:// address, since it would have no effect.

I check all five options in one loop. None may be given more than once. Each of the four companions needs --mqtt, because an orphan --mqtt-topic is almost certainly a typo or a forgotten flag. The password and CA paths go through absolutePath like the other file options, so they stay valid whatever the working directory is later. The host name comes from QSysInfo::machineHostName. It feeds defaultTopicPrefix and mqttDeviceId together with the program folder, so two counters on one machine get distinct topics and client ids. Both the chosen topic prefix and the discovery prefix pass through topicPrefixProblem. The discovery prefix is checked even when it is not given, so it probably keeps a default inside MqttReporting, which the help calls homeassistant. The version string is copied in for the discovery payload.

I read the password in a separate readMqttPassword, not inside readCommandLine, because reading it wants the FailureLog and that log does not exist yet while the command line is parsed. If no file is named, there is no password. If the file cannot be opened, or it holds no line at all, I log a warning under a new LogCategory::Mqtt and connect without a password. I do not end the program, because the monitor's main job is counting and it should still run. I keep only the first line and drop a trailing carriage return, so a file saved with Windows line endings still works.

Around this file, LogCategory gains Mqtt and both name tables gain "rx47.mqtt". The header gains the readMqttPassword declaration and the usage comment. Context gains the broker pointer, and main builds the client only when the URL is non-empty. reportCommandLine adds one info line naming the URL and the topic prefix, so the log shows where things go.

Tests should cover these cases:
- each "--x is given more than once" and "--x needs --mqtt" message
- a malformed URL reported with the parser's error
- --mqtt-ca refused for mqtt://
- the default topic prefix when --mqtt-topic is absent, and a rejected prefix
- relative password and CA paths made absolute

For the password reader, tests should cover a CRLF line, extra lines being ignored, an empty or missing file giving none with one warning, and no file named giving none with no warning.